The host's startup behaviour is not covered by any GUI test. When the host starts, its main window is supposed to fill the screen. A warning about the INI file, such as the file being readable by others while it holds the token, is supposed to appear in the window's status bar and not only on standard error. If the INI's token is wrong, the window is supposed to show the server's refusal beside the server's address. Nothing pins these down today, so a regression would go unnoticed. I want a test that exercises this startup path as the real program runs it.

Today the startup sequence lives inline in RunDesktop: it calls window.showMaximized(), then window.ShowStatus(options.Warning) if the warning is non-empty, and only then opens anything. A test cannot reach that code without running the whole desktop loop. If I copied those two lines into the test, it would only check the copy. So I am moving them into a public TMainWindow::ShowAtStart(const THostOptions&). RunDesktop calls it, and the test calls the same function, so both use one path.

The test in the KeysAtTheHost fixture writes a real INI into a QTemporaryDir. The INI holds operator, branch, host 127.0.0.1, the fixture server's port and a token of "errado". It gets owner read/write plus ReadOther, so ParseHostOptions produces a warning. I assert that Warning is non-empty before going on, so a change in how permissions are parsed fails loudly instead of making the status check pass vacuously. The fixture already holds a window, and one window at a time owns the desktop's status, so I reset the old host before making the new one. After waiting for exposure I check isMaximized(). I also check that lblStatus equals options.Warning exactly and contains "chmod 600", because that hint is what the user actually needs.

The second half covers the wrong token. I apply options.Environment with SetHostEnvironment, point a TNetConnection at the fixture server, and expect SetConnected(true) to throw Exception. Then lblServidor should contain "recusado: Login recusado". That depends on the status reporting already wiring refusals into the server label, which the existing fade test suggests but I should confirm. The status line fades, but I read it right after ShowAtStart, so timing should not matter. Whether isMaximized() holds under an offscreen platform still needs a look.

Nothing else changes in RunDesktop. The comment about the window taking the whole screen stays, now above the single ShowAtStart call. The header gets a comment explaining why the warning goes to the status bar.